Execute decides again, from the path's text, whether an item lies in a Trash folder, and that is how it picks between deleting for good and moving to the Trash. If a Trash folder is swapped for a link between preview and execute, a removal for good turns into a "move" of an item already in the Trash. That move is reported as done while nothing is deleted. The decision should rest on what preview saw.

Today `execute` computes `permanentWay` by calling `isInsideTrash(item.url)` at execution time, and ANDs it with either a trash category or permanent mode. Preview has already recorded a `Sighting` of the item with `sight`: its folder, name, device, inode, kind, size and timestamps. The removal later acts on that folder and fails if it changed. The Trash question is the only one answered from fresh path text. So if someone replaces a Trash folder with a link in between, the answer can flip to "not in Trash", and we take the trash way for something that already lies in the Trash. The log then reports success although nothing left.

I'll record the answer in the sighting itself as an `inTrash` field, filled by `sight` from `isInsideTrash(url)`. `execute` then reads `item.seen->inTrash` whenever a sighting exists. Items built by hand carry no sighting, so for them I keep the live `isInsideTrash` check. The field joins the defaulted `operator==`, and any code that builds a `Sighting` by hand probably needs a look. A test should seal a plan whose item lies in a Trash, swap that Trash folder for a link, and check that the permanent way is still chosen and is not reported as a done move.